The camera-fault and reader tests each hand-roll the same scaffolding. There is a TCP server that accepts and never answers, and a raw thread that runs `openStream` while the test polls a done flag and then joins. The window tests each redefine their own button-finding and clicking helpers. The two stop-during-open tests in the fault suite repeat the same timing and log checks almost line for line. I want this scaffolding written once and shared across the test suites. The tests should then read as the scenario they check, with the same timing limits and log expectations as today, so new fault cases are cheap to add.

Today `stopWhileConnecting` builds a `QTcpServer` on loopback, collects accepted sockets into a list, and points a `ReadThread` at an rtsp URL on that port. It then starts a `std::thread` that calls `openStream`, sets an atomic `done` flag and stores the result in `opened`. After stopping, it polls with `QTest::qWait(5)` for up to 5000 ms and joins. It checks that the stop took under 500 ms, that the open failed and that the only log line is "打开视频流失败". `stopWhileCameraPrepares` repeats that whole tail against a real camera process, plus a `!done` check before stopping. `silentServerTimesOut` in the reader tests builds the same silent server and raw thread again. On top of this, three window test files each carry a private `button` helper, and two of them also carry a `click` wrapper around `QTest::mouseClick`.

The cause is simply that there was never a shared place for these pieces, so each test grew its own copy. The copies have already drifted. `stopWhileConnecting` never verifies that the open is still pending before it issues the stop, while `stopWhileCameraPrepares` does. `silentServerTimesOut` decides it is finished by waiting for a log line, not a done flag.

I'll put the silent server into a shared support header. It listens on localhost, records accepted connections in a list the test can count, and hands back the rtsp URL. A second helper owns the background `openStream` call. It can say whether the open has finished, and it hands back its result once the call returns. The window helpers move into their own support header, so the fault suite can write `click(window, "pbStart")` like the other window tests. The two stop tests then share one static function. It asserts the open is still pending, stops the reader, waits for the result, and keeps the existing under-500 ms bound and log expectation. That gives `stopWhileConnecting` the pending check it lacked.

I prefer this over keeping `std::thread` plus hand-written polling at each call site. The poll-then-join pattern has an awkward shape: the loop gives up after 5000 ms, but the join afterwards blocks anyway. The real wait is therefore unbounded, and the timeout only looked like a bound. One helper that owns the thread and joins it on destruction keeps that shape in one spot. A test that fails early then still cannot leave a running thread behind.

The subtle edge case is the event loop. The silent server only fills its accepted list through the `newConnection` signal. `silentServerTimesOut` still compares that count to 1 after the open returns, and `stopWhileConnecting` waits for it with `QTRY_COMPARE`. So the helper's wait must keep processing events while the other thread blocks in `openStream`; a bare join would leave the list empty. The stop test also measures elapsed time around that wait, so the wait must return as soon as the call ends. In the reader file, `QTcpServer` stays included, probably for `closedPortFailsFast` or similar. The `<thread>` and `QTcpSocket` includes go from both test files, and the fault file also drops `QTcpServer`.

No new test logic is needed. The existing tests pin the behaviour down. `silentServerTimesOut` must still fail between 2500 and 4500 ms with exactly one accepted connection and the one log line. Both stop tests must see the open still pending, then fail in under 500 ms with that same line. The window tests must keep driving the buttons by object name exactly as before.